Saving a grid layout while the second top-level view is active has no coverage for the remote (DATASNAP) route. When the default technology is the app server, the rows for both views should be written through the server rather than through the local connection. Saving twice should update the existing rows, not add duplicates. A fresh grid should then restore the second view as active, with the right columns shown. This needs pinning down so regressions show up.

The existing tests around `GravaPadraoGrid` cover saves, but I can't point to one that covers the remote path combined with a second top-level view. When `TecnologiaPadrao` is "DATASNAP" with `RemoteServerPadrao` and `ConexaoSCPadrao` set, the save should send every statement through `TdmConexaoServerClient`. Each view, including the first view that isn't active, probably gets its own row keyed by `NOME_GRID`. On the second save those rows should be updated rather than inserted again. If any statement fell back to the local connection, or the insert-vs-update check read the wrong source, the server table would end up with missing or duplicated rows. I still need to check how the save code picks between insert and update for the remote case.

I'll write a test against `TestAppServer` seeded from "sqlite.sql". The grid gets a deliberately unused `SQLConnection`, so nothing written locally can count. With `level2` active, I hide column 0 of the second view and save, then show it again, hide column 1 and save. The server should then hold exactly two rows, CXGRDBTBLVWCADEIAS and CXGRDBTBLVWLOCK in that order, which pins down that the second save updates. A fresh `TwoViews` calling `RestauraPadraoGrid` must come back with `level2` active and only "sessao" shown. That proves the second save's state is what was stored and read back through the server.